Anti-aliased text edges do not come out as the correct blend of the text colour and the pixels underneath. Each partly covered pixel should take every channel as text × coverage plus pixel × (255 − coverage), divided by 255 and rounded to the nearest value. Fully covered pixels should get the exact text colour, and uncovered pixels should stay untouched. This matters because small fonts are mostly edge pixels. A small bias there shifts the apparent colour and weight of the text, and output stops matching other renderers pixel for pixel.

The existing text tests check geometry and that ink lands inside the cell, such as TransparentTextInksInsideItsCell. They do not check the colour of pixels at the anti-aliased edges. The routine that mixes the glyph coverage from Fonts().Render into the bitmap still needs a look. I suspect it approximates the division by 255, for example with a shift by 8 or with truncation. That would leave partially covered pixels off by one or biased towards the background. I want it to compute (text·a + pixel·(255−a) + 127) / 255 per channel, which is exact rounding over the full coverage range. Then a = 255 yields the text colour and a = 0 leaves the pixel unchanged, with no special cases required.

For the test I pick a background of 0xF0, 0xE0, 0xC0 and a text colour of 0x20, 0x90, 0xD0. No channel sits at 0 or 255, so clamping or saturation cannot hide a rounding error. I draw kText at (10, 20) with top-left alignment. I render the same string through Fonts().Render into a TextImage so I know each pixel's coverage. Then I walk every pixel of that image's bounds and compare the bitmap pixel, masked to its low 24 bits, with an independently written reference blend.

Uncovered pixels must equal the background exactly. The assertion message reports the position and coverage, so a failure points straight at the offending edge value. To make sure the test really exercises the edges and not only solid ink, I count pixels whose coverage lies strictly between 0 and 255 and require more than 20 of them.